Every place that connects to a MySQL/MariaDB server sets host, port, login, password and database on a TZMySqlDatabase one field at a time. That copy-paste is repeated in benches, tests, the upload code and the main form. It is easy to miss or mix up a field. I want one shared way to hand over a server login, so that each call site states it in one place.

In this bench tool, benchMySql assigns argv[2] through argv[6] to db.Host, Port, Login, Password and Database, then calls Connect. The same five assignments appear in the other bench, the fill tool, MySqlTestSupport, UploadCopy, the upload dry run, the wizard's connectServer, TfrmMain and TSQLObject::Connect. The order differs between sites (some set Database before Login), and the field names also differ: the sources say user while the target says Login. A helper that takes a struct with designated fields .host, .port, .user, .password and .database makes every site read the same way. A mismatched field name would then fail to compile instead of slipping through. It also seems better than a constructor on TZMySqlDatabase, because targets are often members or references that already exist.

One edge case is a caller that leaves database empty. The browse test used to call Database.clear() explicitly, so the helper must assign the empty default too rather than skip it. Fields outside the login, such as AllowLocalInfile, stay separate. A test should show that every field lands in the right member, including an empty database.